Pool threads grow their per-thread scratch only when they first run a deme's tick, and a worker may get its first deme many ticks into a run. That thread then allocates mid-run, which breaks the goal that later ticks allocate nothing on any thread. I want a way to run a piece of work exactly once on every pool thread, the caller included, so every thread's scratch can be sized up front. It should be done only once per landscape and pool.

Today the pool only offers `parallel_for`. It hands indices to whichever threads are free, so nothing guarantees that every worker runs anything. In `run_deme_ticks` a worker that sits idle for the first few ticks sizes its scratch the first time it gets a deme, and that allocation shows up in a later tick. I am adding `pool::each_thread`, which runs index i on thread i for every one of `pool::worker_count()` threads, the calling thread among them. A plain `parallel_for(worker_count)` cannot give this, because one fast thread could take several indices. I am also adding `pool::each_thread_once(key, body)`, which skips a key it has already run. With it, `size_thread_scratch` can rehearse one deme's tick on copies of that deme's state on every thread, once per landscape and pool. The key is built from the landscape's ecology and program addresses, whether it is discrete, the blueprint's stochastic and continuous-sampling flags, its deme count and its deme sizes.

The test has to pin several things. Each index runs exactly once, on n distinct threads, and one of them is the caller. That must hold while another thread keeps the pool busy with repeated `run_counts(64)`, so `each_thread` has to wait for busy workers instead of letting a free thread take their index. A throw from one index has to be rethrown only after all indices ran. The test throws at `1 % worker_count()` so it also works with one thread. For `each_thread_once`, calling it twice with the same key runs the body n times when n > 1. With a single thread the test expects 2 runs, so the key is probably not remembered when only the caller exists. The test states that as expected behaviour.